The forward-walk carving test, like several other test sources, has drifted from the project's formatting style. Long statements run past the column limit: the shell command that builds the Ghostscript and ImageMagick samples, several `files.push_back` calls that plant EPS, HTML and truncated JPEG samples, and the `EXPECT_NE` lookup over the filed results. A formatter run over the tree therefore produces noise in unrelated reviews. Bring this file into line with the formatter's output so future edits show only real changes. The test must keep exactly the same behaviour, inputs and expectations.

The test `ForwardWalkTest.EndsAcrossBlocksAndPastTheRingAreFoundAsOnTheDevice` builds its samples with one `RunCommand` call. That call chains two `gs` invocations and a `convert` into a shell string and asserts a zero exit. It then plants the samples on a device at fixed sectors, including the EPS at sector 1100, the HTML whose end tag straddles sectors at 2500, and a JPEG cut 200 bytes short at 2000. For each block size it checks that every planted file appears in `FiledFiles(run.builder)` with its expected size. The logic is fine. The problem is only the layout: several of these lines exceed the column limit the formatter enforces, so running the formatter rewrites them.

The same drift probably exists in neighbouring tests. In the ZIP end-record test, the `DamagedZip` command string, the `while` that searches for a start sector, and a one-line `for` with an `ASSERT_EQ` are all too long. The results-file layout test has include ordering and long chained calls out of order. A carving-sample table has misaligned trailing comments. I want all of them to match what the formatter emits, so I reformat this file along with them rather than on its own.

I let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would only drift again on the next formatter run. When the outer `ASSERT_EQ` cannot hold its first argument after the opening parenthesis, the formatter moves the whole `RunCommand` call onto its own line and the trailing `0` onto the next. That looks odd next to the old alignment, but it is stable. Likewise, `files.push_back` calls whose brace initialiser overflows either break after the parenthesis or split inside the braces, depending on which fits. I accept either form as it comes out. The adjacent string literals in the shell command stay as separate pieces with the same text, so the command the shell sees is unchanged.

The edge cases are all about not changing meaning. Splitting a string literal across lines must not drop or add a space at the joins; the existing pieces already begin with a space or with `" && "`. Comments must stay attached to the statements they describe, such as the notes about Ghostscript's EPS naming "%%EOF" and about truncated samples running on to the device's end. The streamed diagnostic after `EXPECT_NE`, naming the file and the block size, must still bind to that expectation. Nothing inside the initialiser braces, such as the analyser pointers or the two flags, may be reordered.

Nothing outside formatting has to change. The helpers `JpegAcrossSectors`, `X3fAcrossSectors`, `HtmlAcrossSectors`, `RunSearch` and `FiledFiles` keep their signatures and their call sites keep their arguments. If the formatter configuration is applied in CI, that check should then pass for these files, though I still need to confirm how it is run there.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and this test still passes or skips, exactly as before, when `gs` or `convert` is missing. Re-running the formatter over the file should then be a no-op, which is the real thing this work pins down.